When a programme is made for an event with more swims than the seeding can handle, the failure is not reported in a useful way. The operator should be told which event is too big, no heats should be made for it, and no programme should be printed or written. Programme references from an earlier run must also stay as they were. The "How many copies?" answer for a Masters programme, and `--copies` on the command line, should only accept 1 to 99. Any other answer should be refused with a message that names it. Both rules need tests.

Today MakeProgrammeEvent takes the seeding of one event, counts its list, and copies it into `seeded`. It returns 0 when the list is empty and otherwise writes the event. Nothing in it handles a seeding that could not be done because the event holds too many swims. Such an event is neither named nor stopped cleanly, and a half-written programme or changed competitor numbers are a real risk. I plan to have the seeding mark the event as Refused and carry its messages. MakeProgrammeEvent shows those messages and returns 0 before any file or reference is touched. PrepareProgramme should then fail and add its usual "no programme written" message. I keep the check inside the seeding, not in a separate count at the caller, so the limit lives in one place, MeetDay::MaxEventList.

The boundary needs care. An event holding exactly the limit must still seed and print, and only one more swim should be refused. My test fills event 5 of the fixture with extra entrants up to MaxEventList plus 0 or 1. At the limit it expects the run to succeed and the programme references to change. One over, it expects PrepareProgramme to fail with exactly two messages: "Event 5 has 1001 swims, more than the 1000 that can be seeded: its heats were not made", then NoProgrammeWrittenMessage. It also expects the references for session 1 to match what they were before. Event 5 follows four events that are already written, so the test shows that the earlier writes are not kept either.

For copies I want one parser used by both the prompt and the command line. It trims the text, accepts 1 to 99, and otherwise returns nothing and sets an error of the form "\"<text>\" copies cannot be printed: give a number from 1 to 99". The test rows cover 1, 99, a value padded with spaces, 0, 100, -1, a word and an empty answer. In each refused case the error must quote the trimmed text.

The command line checks `--copies` before opening the meet, for every kind of meet, and fails as a wrong argument. Its help text gains the 1 to 99 range and the 1000-swim note. The command-line tests get rows for 0 and 100 copies, plus one that inserts extra swims into event 36 to push it over the limit.